After the PC wakes from sleep, the touch frame has forgotten its volatile state: touch output, mouse mode and mode bytes. Touches then stop working until the frame is replugged or the service restarts. On resume, the frame's start-up commands should be sent again.

Today the dialog's HandleMessage does nothing for WM_POWERBROADCAST. On resume nothing tells the pipeline that the frame has lost its state. The frame stays open and the readers keep running, but touch output is off, so no touches come through. I want to catch PBT_APMRESUMEAUTOMATIC, which arrives on every resume whether or not a user is present, and ask the pipeline to run the frame's arrival steps again. The request only queues. The work happens on the device-change worker, so this window thread never blocks on frame I/O. That matters because the power broadcast is sent to windows and waits for their reply. I only pass the resume on when the app is initialised and shut-down has not happened, so a late broadcast during teardown does not touch a closing pipeline. The message is still answered TRUE, like the session-end queries.

The pipeline needs an OnResume entry point that queues a request to the change queue. Its handler therefore takes the requests besides the batch. A test should send the resume message to the main window of the split-channel frame, then wait for the touch-output-on command to appear in the simulator's record again.